The high-power app sampler rebuilds a per-process map of energy counters on every sample and looks each process up again when comparing samples. It also silently ignores processes once the process list fills. Sampling should be cheaper, and hitting that limit should be logged once.

Today `readAll` fills a `std::map` keyed by pid, which costs one node allocation per process on every sample. `build` then calls `previous.find(pid)` for each entry. I want a `std::vector` of pid/energy pairs, reserved up front and kept in ascending pid order. Then `build` can walk both snapshots together with a single forward cursor. I don't know that `listAllPids` returns pids in order, so I check `is_sorted` first and sort only when needed. Pids found in only one snapshot must still be skipped, and so must counters that did not rise, as with a reused pid.

When `listed` reaches `kPidCapacity`, the rest are dropped, so I log that once. The `toldCapacityReached_` member is queue-owned, like `lastSnapshot_`. Any other code that uses `Snapshot` as a map still needs a look. Tests should cover pairing when the fake gives pids out of order, pids that appear or disappear between samples, and the log firing only once.